Clicking the distance unit label in the misc frame does nothing. Users expect that click to do something, probably to change the distance unit. The frame should report the click so the main window can respond. Today it is simply ignored.

MiscFrame installs itself as an event filter on location_, latitude_, longitude_ and distance_caption_. In eventFilter it turns clicks on those labels into signals such as DistanceCaptionClicked, and it returns true so the event stops there. distance_unit_ (Label91) is not in that loop, so its mouse events never reach the filter and nothing outside the frame learns of a click. I could make the label a button or subclass QLabel. Following the existing pattern is smaller and more consistent: add distance_unit_ to the list in the constructor, add a branch in eventFilter that emits a new UnitClicked signal and returns true, and declare that signal in the header next to the others.

The new branch should sit inside the same event-type check as the caption branch, so the click kind matches the other labels. Someone still has to connect UnitClicked to a handler, probably in the main window wiring, and I need to check that. A test should send a click to distance_unit_ and assert that UnitClicked fires exactly once, that DistanceCaptionClicked does not, and that the filter reports the event as handled.